The line translator cannot read table literals. A user who writes a keyed table as `([k:...] a:...; b:...)`, or an unkeyed one as `([] a:...; b:...)`, gets a syntax error. They should be translated into tables with the written column names and key columns. Existing uses such as `([]IO+1)` must keep their current meaning.

Today the scanner's ScanFrame knows only three kinds of level: 'T' for the whole line, '(' for groups and lists, and '[' for bracket index lists. A "(" followed by "[" is therefore read as a group whose first item starts with a bracket. No frame can carry column names or record how many columns sit in the key brackets. I want two new frame types, 'K' for the key columns inside the brackets and 'N' for the columns after them. Each such frame needs a few extra fields: where its names begin in a shared columnNames vector on ScanState, a keyColumns count, and flags recording whether columns were written name:value or as bare variable names.

pushFrame has to fill the new fields, and run() must clear columnNames for each line. openParen needs a lookahead that detects a table. separator must reject empty items in 'K' and 'N' frames just as it does for '(' frames, and must then read the next column name. closeBracket and closeParen switch to closing the key section and closing the table. The names probably become a symbol vector constant. Tests should check that ([]IO+1) and ([]<-1 2) are unchanged, and should cover keyed and unkeyed tables, bare names, and empty items.